The command bar's key flags are stored as integers holding 1 or 0. Callers poke array indices directly, so the same cell-to-key mapping is repeated in several places, for example cell 3 meaning F4. The flags should be true/false values, and the program should read and set them by key, so that the bar's cells and their keys stay consistent.

Right now Command_Enabled is an int[11] holding 1 or 0. Command_Enable writes `on ? 1 : 0`, and Command_IsEnabled compares against 0. Command_CellOf already maps F1…F9 to 0…8 and Escape to 9. Many places skip the key functions and index the array by cell instead: the bar's mouse-down and mouse-up handlers, Command_ShowEnabled, and the tests that set `Command_Enabled[3] = 0`. Label_Command_01_Runs even hardcodes `cell != 3` for F4. That spreads the layout knowledge around.

I'll make the array bool. Removing the 1/0 conversions is trivial. I'm keeping the array declared extern only because the tests check every flag at once. To let cell-based callers go through the key API, I'll add the inverse of Command_CellOf, called Command_KeyOfCell. It returns Escape for the tenth cell and F1 plus the cell index otherwise. It's only meaningful for cells 0…9. Both directions should share a single constant for the Escape cell.

Callers move to Command_IsEnabled(Command_KeyOfCell(cell)), and tests move to Command_Enable and Command_IsEnabled. A test should pin down that each cell's flag and colour match the key at that cell, and that the Escape flag round-trips.